Every destination in an entry is currently a streaming server: it has an address, a key and maybe a passphrase. I also want a destination that records to a file, set by choosing a folder (left empty to use OBS's own recording folder), a file name pattern and a format such as MKV or fragmented MP4. A recording row is not a blank row. It should be checked and saved like any other row, without being asked for a server address.

The row helpers know only server rows. isBlankDestination treats a row as blank when its url, once trimmed, and its key and passphrase as typed are all empty, so a recording row with no address would be skipped. firstDestinationProblem runs addressProblem on every non-blank row, so a recording row would always be reported as having a bad address. destinationFromRow copies only url, key and passphrase. DestTexts is getting a recording flag plus folder, pattern and format fields, and DestConfig already carries grabacion, carpeta, patron and formato. So these three functions need to follow the flag. A recording row is never blank. It still takes a position number, so the numbers in messages for later rows stay correct, but its folder is not checked here. That check belongs at start time, because the folder may be on a drive that is plugged in later. When the row is stored, I clear url, key and passphrase so a row switched from server to recording keeps no stale credentials, and I trim folder and pattern.

Tests should pin down four things. An empty recording row is kept, not dropped as blank. It produces no address problem. A server row after it is reported with its correct number. A stored recording has empty url, key and passphrase.